When a record's station code, station name, header time or component name begins with =, +, - or @, the batch metrics CSV and the per-record table saved as CSV write that text as is. A spreadsheet opening the file then treats the cell as a formula instead of showing the text, which can garble the results or do worse. Such text cells should open in a spreadsheet as the plain text they are. Numeric cells, including negative values, must stay numbers, and the tab-separated copy placed on the clipboard should keep showing the text unchanged.

Today MetricsCsvRow puts record.Header.StationCode, record.CurrentStation.Name, OriginTime(record) and the joined component names straight into its cells. FormatTable does the same for the identification line and for every table row. CsvField only wraps a cell in double quotes and doubles any quote inside it. Quoting does not stop a spreadsheet from reading a leading = as a formula, and all of these strings come from the record's files, so any of them can begin with one of the characters a spreadsheet acts on.

I am adding a small helper that puts an apostrophe in front of a string when its first character is one of =+-@, and leaves empty strings and everything else alone. I don't want to put this inside CsvField or Join. Number() output passes through the same writer, and a negative amplitude starting with '-' would turn into text. So I apply the helper only to the cells I know hold file text: in MetricsCsvRow that is the station code, the name, the origin time and the components string. In FormatTable I guard it on separator == ',', because the tab-separated clipboard copy is meant to look like the table on screen. Inside each table row only row[0] gets the helper, since that column is probably the text label and the rest are numbers; I still want to confirm that against MetricsTable. The loop has to take each row by value so it can be changed, and it leaves empty rows unchanged. The apostrophe comes first, and CsvField probably still quotes the result afterwards.

The header comments for MetricsCsvRow and FormatTable need to describe this. Tests should check that a station code of "=1+1" comes out as "'=1+1" in both CSV paths, and that a name starting with '@' or '+' is treated the same way. They should also show that negative numeric cells keep no apostrophe, that an empty name is left empty, and that the tab-separated output is byte-for-byte unchanged.